Registry key handles in the software enumerator and the registry helper are closed by hand. Enumeration contexts are heap-allocated with raw new and delete. A missed close or an early exit leaks handles or memory. Handles and contexts should release themselves automatically when they go out of scope.

Today CLocalSoftMgr keeps a std::deque of raw EnumContext pointers, each holding a bare HKEY. __BeginEnumSoft allocates them with new. __EndEnumSoft pops the back entry, calls RegCloseKey, then deletes it. Nothing frees entries still on the stack if enumeration is abandoned or the manager is destroyed, unless other code does that, which I should check. ScopedKey in the registry helper also hand-rolls its destructor and Reset.

I'll use the existing platform::unique_hkey wrapper for the key, and std::unique_ptr<EnumContext> in enumStack. Popping then frees everything, and __EndEnumSoft shrinks to pop_back. Callers use key.get() and key.put() when passing to RegOpenKeyExW. I'm assuming put() releases any prior handle; that needs checking, since ScopedKey::Open will rely on it instead of an explicit Reset. A test should confirm nested Begin/End pairs close handles and that reopening a ScopedKey doesn't leak.